When the working file or a file picked for import is a named pipe, the program stops responding. It waits for ever on the pipe's other end. Importing a device such as /dev/null is also accepted as if it were a file. Either case should be refused at once. The working file should read as unreadable and be left in place, untouched. An import should report that it cannot read the file. Only regular files should ever be opened, so that a stray pipe or device in the temporary folder, or a careless pick in the import dialog, can never freeze the program.

The contract at the top of the tests says that a file that cannot be opened or read reads as unreadable and is left as it was. A folder in the working file's place already takes that path, and so does a folder offered for import. A named pipe does not: a plain open blocks until a writer appears, so the load or import hangs instead of failing. A character device like /dev/null opens without trouble and reads as empty or endless, so its size checks tell us nothing useful. The cause is probably that the code opens first and inspects afterwards, or relies on the open failing, which works for folders but not for pipes.

Checking the type with stat before opening still leaves a pipe able to stand in between the check and the open. I would rather open without blocking, fstat the open descriptor, and reject anything that is not S_ISREG before reading a byte. Whether the working-file reader and the import reader share one open routine still needs a look. If they don't, both need the same guard. The too-large and short-read handling should stay as it is once the file is known to be regular.

For tests, I add a case to AFileThatCannotBeReadIsLeftAlone. It puts a fifo made with mkfifo in the working file's place and checks that it is still a fifo afterwards, which proves it was neither waited on nor replaced. I also add a fifo and /dev/null to ImportRefusesWhatItCannotReadWhole, both expecting Import_Read::cannot_read. A hang in either test is itself the failure, so no timeout logic is needed. I also extend contract point 2 to say that pipes and devices are refused at once.